The OBJ loader keeps one record for every triangle corner in the file, and each record currently holds three 64-bit indices. For large meshes this is far more memory than the indices need, because the parser hands them over as plain ints to begin with. I want the per-corner storage made smaller. Loading must behave exactly as it does now: the same meshes load, the same faces are rejected, and the same corners end up without UVs or normals. Big files should then cost noticeably less memory while being parsed.

Each `Corner` holds `v`, `vt` and `vn` as `std::int64_t`, and `kAbsent` is a 64-bit -1. `resolve_index` receives the raw index from tinyobj as an `int`. It turns a positive index into `raw - 1`, a zero into `kAbsent`, and a negative one into `count_so_far + raw`, a sum that can itself come out negative. In `on_face` the vertex index also gets a separate ternary that maps 0 to `kAbsent`. Later, the assembly takes a corner's UV or normal only when `k >= 0` and `k` is below the total, and otherwise writes zeros.

The 64-bit width only matters for the negative case, where a list size is added to the raw value. Positive indices can never exceed what fits in an int, so an index stored in 32 bits can name every entry a positive index can reach. I plan to narrow all three fields and `kAbsent` to `std::int32_t`, which halves the size of `Corner`. For positive input, `raw - 1` already fits. For negative input I still do the sum in 64 bits. If the result is negative or above `INT32_MAX`, I return `kAbsent` instead of passing through some arbitrary negative number. This keeps the contract simple: a stored index is either `kAbsent` or a non-negative value whose upper bound is checked later. The upper bound has to wait, because an OBJ face may name entries that appear after it in the file. The comment on `Corner` needs updating to say this.

I could keep the fields 64-bit and only tidy up `resolve_index`, but that gives up the memory saving, which is the whole point. I could also let the negative-index case wrap around in 32 bits, but then a badly relative index could land on a valid-looking entry, and that would change which faces load. Clamping to `kAbsent` keeps the old outcome. A negative result was already treated as absent or invalid, and a result above `INT32_MAX` would in any case be beyond any list that positive indices can reach. Since `resolve_index` already returns `kAbsent` for 0, the separate ternary for the vertex index is redundant, and I can drop it and just note why 0 ends up rejected.

Narrowing brings one trap. In the assembly, expressions such as `2 * k` and `3 * k` would now be computed in 32-bit arithmetic and could overflow for large `k`. I will convert `k` to `std::size_t` before multiplying and use that offset to index `texcoords` and `normals`. The comparison `static_cast<std::uint64_t>(k) < uv_total` is safe once `k >= 0` has been checked, so it can stay. The position lookup for `c.v`, and any other reader of `Corner` fields elsewhere in the assembly, still needs a look for the same kind of multiplication.

Edge cases: index 0 for position, texcoord or normal; a negative index that reaches past the start of its list; a negative index that lands exactly on the first entry, where the sum is 0 and must stay valid; and positive indices that name entries defined later in the file, which must still resolve. Corners with `has_uvs` or `has_normals` false in their model continue to take the `kAbsent` path.

Tests should pin down that negative relative indices pick the right UVs and normals, that an out-of-range negative texcoord or normal index produces zero values, and that an out-of-range negative vertex index or a 0 vertex index makes the load fail as it does now. A forward reference to a later vertex should still load.